The event pump's real-clock test is timing-sensitive. It spins for a fixed 350 ms and then requires more than a thousand loop steps and a bounded number of pumps, so a loaded or slow machine can fail it while the pump itself works correctly.

The test should still prove what matters: however fast a loop calls the pump, it delivers only once an interval has passed since the start, and then again only an interval after that pass, never sooner. A slow machine should make the test slower, never make it fail.

Today the test starts the pump and loops until a `QElapsedTimer` reads 350 ms, counting steps and delivering passes. It then expects more than 1000 steps, at least one pass, and at most 350 / `EventPump::kInterval` + 1 passes. The step count depends on how much CPU the loop gets. If the process stalls, few steps run and the first check fails. The window also ties the pass count to wall time in a way a scheduler hiccup can disturb. None of this says directly that the pump waits a full interval before delivering.

I'd rather measure each pass. I start a timer just before `pump.start()` and call `pumpDelivers` until it returns true, with a generous 10-second ceiling. I do this twice, once for the first pass and once for the next, using `SCOPED_TRACE` to tell them apart. For each pass I check three things:
- delivery happened at all;
- more than one step ran, since the earlier calls only read the clock;
- the elapsed nanoseconds reach at least `kInterval` minus 2 ms;

The slack is needed because the pump counts whole milliseconds, and its next interval begins at the end of the pass, a moment before my timer restarts. There is no upper bound on elapsed time, so slowness can't fail the test. The early-delivery check is the one that matters. Posted events still get removed from the receiver at the end.